The positions form formats running metres with its own private helper. The other amount and price displays go through the shared number-formatting code. The running-metre text ("6", "8,4") should come from the shared formatter too, so every view shows the value the same way and the formatting rules live in one place.

In the positions form, an anonymous-namespace helper `Allgemein(long double)` builds a QLocale with `OmitGroupSeparator` set. It casts the value to double and formats it with 'g' and 15 significant digits, which gives the shortest text such as "6" or "8,4". `Preise_Anzeigen` uses it only for `LabelF_UM`. The price labels there already use `Zahlformat::Betrag`. This helper is probably duplicated wherever else running metres appear, or it will be soon. So the "general number" rule should sit next to `Betrag` in `Zahlformat`, and this form should call `Zahlformat::Allgemein`.

I'm choosing to move the helper rather than keep a local copy, because local copies drift apart on locale and precision. The shared version needs the same behaviour as the current one: the default locale, no group separator, 'g' with 15 digits, and a long double narrowed to double. `Zahlformat` needs the declaration and definition, and that shared function still needs a look to confirm it does not already exist under a different signature. Tests should pin down several cases: integral values with no decimal part ("6"), the locale decimal comma ("8,4"), no thousands separator on large values, and trimming of binary noise like 8.4000000000000004.